GBK double-byte handling is written separately in several modules: the field reader, the wire helpers, the simulator, the bridge and the log escaper. The copies disagree on edge cases. All of them should use one shared definition of a character unit and its truncation rules, so they stay in agreement.

In this file, CopyBounded walks the source to its NUL. It counts two bytes when a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0xFE, and otherwise one. It stops before any unit that would not fit in capacity minus one, then memmoves and terminates. Near-identical loops live in FieldReader::Raw, GbkPrefixLength and CutAtSeparator. The bridge's CopyText takes any lead byte plus whatever follows as a pair, with no trail check. Those are real differences, not just duplication. I am moving all of them onto the shared gbk helpers and deleting this local copy.

CopyText in the header will forward to gbk::CopyText. IsGbkLead and IsGbkTrail leave the Fields header, so every caller must switch over. The log escaper still excludes 0x7F on top of the shared unit check. Tests should pin these cases: a lead byte just before NUL or at the end of capacity is dropped, not split. Capacity 0 writes nothing. A lead byte followed by a non-trail byte counts as one byte, which changes the bridge's old behaviour.